The installer's payload check is meant to refuse any symbolic link that leads outside the install target. Today it reads each link's text on its own. A link that looks contained on paper can still leave the target once the system follows the other links in the payload, or links already in the target. For example, Library/a pointing to "." and Library/b pointing to "a/a/../../etc/passwd" passes the check. Such links should be refused with "the link … points outside the target". The strict bundle verification has the same gap and needs the same fix.

Today `checkPayload` walks the payload and, for each link, refuses an unreadable or absolute text and otherwise asks `FileTree::linkStaysInside`. That function works purely on text. It starts from the link's folder, drops a part for each "..", appends every other part, and, besides an empty or absolute text, fails only if ".." climbs above the top. It never asks what each part actually is. When an intermediate part is itself a link, the system replaces it with that link's target before the following ".." applies, so the textual answer and the real resolution differ. The strict check in bundle verification calls the same function and shares the gap.

I want to resolve the way the kernel does, one part at a time. After appending a part, I look it up. A folder keeps going. A link is spliced in: I pop the part and prepend the link's text to the pending parts, and an absolute or empty link text fails. Anything else, including a missing part, stops the following, and the rest of the path is treated as text. I cap the number of links followed at 40 so loops end, and I treat an unreadable link as leading to "/". Calling realpath on the extracted payload is not enough. The payload has not been installed yet, and what really matters is the merged tree, so the lookup must consult the payload first and fall back to the target only where the payload has nothing. Taking the lookup as a callable keeps that merging in the installer and lets bundle verification simply pass a lookup over the bundle folder. The target descriptor therefore has to reach `checkPayload`, and `strictProblem` needs the bundle descriptor.

A test should pin down the a/b chain above: the package is refused with the message "the link Library/b points outside the target". The existing escape and absolute-link cases should keep their current messages.